The background workbook check and the import dialog each define their own nearly identical private wrapper: it opens a named connection to the main database, refusing if the file is missing, and closes it on destruction. The two copies can drift apart. One shared wrapper is wanted, keeping the existing connection names "velmora-import-check" and "velmora-import".

In BackgroundCheck, the anonymous-namespace CheckConnection opens Database::mainLocation() under the fixed name "velmora-import-check" with Database::Missing::Refuse. Its destructor drops the QSqlDatabase handle before calling Database::close with that name, and copying is deleted. The dialog's ImportConnection does the same under "velmora-import", but it never deletes copying. Apart from the name and the deleted copy operations, the two are identical. I'll move a single class into its own header, import/ImportConnection.h, and have the constructor take the connection name. Each caller then keeps its own distinct name. That matters because the check runs on its own thread, and a second import could be open at the same moment; if both used one name, they would share or close the same connection.

The shared class should keep the deleted copy operations. A copy would call close twice and end the connection early. The order inside the destructor also has to stay: drop the handle first, then close by name. Both files should stop including data/Database.h directly if nothing else in them needs it, and include the new header instead. A test should check three things: constructing the wrapper with a name opens a connection under exactly that name; destruction removes it; and when the database file is missing, it refuses just as before.